Every `from_bytes` entry point (Aspects, InfoTable, HcPrim and its typed variant, DataShapeEntry, DataShape) repeats the same steps: wrap the input in a reader, run the reader, forward any error, then pair the value with the bytes consumed. This should live in one place so the decoders stay consistent and new ones are shorter.

Each decoder today builds a `ByteReader` over `in` and calls a `detail::read_*` function with a depth argument. If that result is an error, it returns `fail(std::move(...error()))`. Otherwise it returns `Decoded<T>{std::move(*v), r.position()}`. The only differences are the reader call and its extra arguments (depth, or the `BaseType` for `read_prim_typed`). I am adding a `detail` helper next to `encode_into` that takes `in` and a callable over `ByteReader&`. It derives the value type from the callable's return type through `decltype` and `std::declval`, so I need `<utility>`.

A callable fits better than a function pointer plus forwarded arguments, because the call sites can capture `t` or depth constants in a lambda. Behaviour must not change: the same error is forwarded, and the consumed count is still `r.position()` after the read. A test should pin this down by checking that the consumed count equals the input length for an exact buffer and is smaller when trailing bytes are present, and that a truncated input still reports the reader's error.